We want to read zip archives in place, straight from the open file, without first loading the whole archive into memory. Today the only way to open a game file under our rules is to read all of it. Those rules are: refuse a missing path, refuse anything that is not a regular file, never block on a pipe, and enforce a size cap. A reader that works from a descriptor has to repeat those checks by hand. The movie reader already does this, and its refusal messages differ. Readers that work in place need to get the same checks and the same refusals as whole-file reading.

ReadRegularFile does two jobs at once. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks the open descriptor with fstat, refusing anything that is not S_ISREG or that is larger than maxBytes. Then it reads everything into a vector, and a FileDescriptor guard closes the descriptor on every way out. I will split this into an open step that returns the descriptor and the size, and a read step that is built on it. Doing the type check on the descriptor and not the path matters, because then the file cannot be swapped in between. The guard has to give up the descriptor only after the last Refuse. I do that by setting file.fd to -1 once the result is built. ReadRegularFile then wraps the returned fd in a new guard, so its read loop and cleanup behave as before.

Callers that use the open step now own the descriptor. FileInput in the movie reader can drop its own open, fstat and Fail helper. It turns EFileRefused into EMovieError kUnreadable, and its destructor still closes fd_. The zip reader opens the file with MaxArchiveBytes and passes the descriptor to zip_fdopen. It must close the descriptor itself if libzip fails, because libzip keeps the descriptor only on success. Tests should check that a FIFO, a directory and an oversized file are refused without hanging, and that a zip on disk opens and lists its members.